When a cached script library is compiled again under the same id, because its dependencies changed but its own text did not, a process that already has it loaded keeps linking the old library. The loaded copy and everything depending on it should be dropped, so the next request reloads from the rebuilt file.

Today the machine can only unload in one way. `Unload(firstLoaded)` pops libraries off the back of `loaded_` and `loadedEntries_` until the size reaches a mark. As it goes it clears the entry's pointer, resets the core-library cache when that library goes, and deletes it. There is no way to drop a single library by its (sourceCrc, fileNameCrc) id. So when an asset is rebuilt and its cache file unlinked, `GetLibrary` still hands back the already-loaded old library, which is bound to the earlier dependency texts. I'll add `UnloadLibrary` and a per-index `DeleteLoaded` helper, and make `Unload` call that helper so the cleanup lives in one place.

Dependents are not just the tail of `loaded_`: they may have been loaded before or after the target. I therefore grow a doomed set over `DependencyCount`/`Dependency` until it stops changing, then delete the members from the end of the list backward, as `Unload` does. An unknown id or an unloaded entry is a no-op. The caller in the asset spec parses the ids from the cache file name before unlinking it. Tests should check that a transitive dependent loaded earlier is dropped too, that unrelated libraries survive, and that the core cache is cleared when the core library goes.